Assigning a new value to a SecretString lets the old secret be freed without being wiped; only the destructor clears the value. Both copy and move assignment should wipe the replaced value, and self-assignment must keep the current value.

Today both assignment operators are defaulted, so they just assign the inner std::string. With copy assignment, the string may reuse its buffer or allocate a new one and release the old contents unwiped. With move assignment, the old buffer is simply released. The destructor calls zero(value_), but only on whatever value the object holds when it dies, so every value that assignment replaces escapes the wipe. The copy and move constructors can stay defaulted because they replace nothing.

I will write both operators by hand. Each calls zero(value_) before taking on the new value. For copy, I then copy other.value_. For move, I swap with other.value_ rather than move-assigning. The swap takes the new value without a copy and hands the wiped buffer to the moved-from object, whose own destructor wipes it again. Both need a this != &other guard, because otherwise self-assignment would zero the value first and then copy or swap an empty one.

The test should use tokens long enough to sit on the heap, so the buffer pointer is meaningful. It should check that, after move assignment, the old buffer (now held by the source) reads as zeros for its former length. It should also pin down that copy assignment yields an equal value, and that self copy-assignment and self move-assignment both leave the value unchanged.